The source no longer matches the project's formatting style. Include order is inconsistent: this test file puts its own header first, set apart from gtest, and another file lists cstdlib out of alphabetical order. Wrapped initializer lists and trailing comments are not laid out the way the formatter wants. Bring the tree back in line with the formatter so that the format check passes and later diffs carry no whitespace noise.

This is a formatting-only pass, and no behaviour changes. In this test file the mouse_moves header sits alone at the top, the way a source file puts its own header first. The formatter sorts a test file's quoted includes into one block, so it belongs alphabetically among the core and tests headers, after gtest. The kBoard initializer list wraps earlier than the column limit calls for. The trailing comments on the case struct fields carry extra padding. I will reflow all of these exactly as the formatter emits them rather than hand-tuning the layout, because a hand layout would just be rewritten on the next run.

The same pass touches other files. It drops a stray blank line that splits a standard include block and moves cstdlib into alphabetical order. It puts stacked case labels in DirectionOfLetter on separate lines and rewraps a FillCorners call, a ternary and a test step table. The board strings, the click cases and their expected values must stay byte-for-byte the same. The existing tests should still build and pass unchanged, and the formatter's check mode should report a clean tree.